Two stage-validation tests, DualTextureFollowsStageOnesTexture and DualTextureSurvivesADroppedStageOneTexture, each repeat the same four checks that the chip ends up doing trilinear filtering with both texture units. Nothing explains what those register masks mean. If the expectation changes, both copies must be edited by hand and could drift apart. The wanted outcome is one documented expectation in the test fixture that both tests share. Test behaviour stays the same, and the dual-unit trilinear layout becomes readable and can be kept consistent.

Today each of the two dual-texture tests ends with the same four checks. The first is texture_unit_mode equal to 1. The second is engine_reg(0x27) masked with 0x17000000 equal to 0x13000000. The third is engine_reg(0x23) equal to engine_reg(0x22). The fourth is the low three bits of engine_reg(0x20) equal to 5. These checks have no comment, so a reader has to decode the masks unaided. The checks are identical in both places, which makes them a natural candidate for a shared helper.

I'll put a protected helper on StageValidationTest next to the existing fixture helpers, and have both tests call it in place of their inline checks. The helper uses EXPECT_EQ rather than ASSERT, so a failure still reports all four values and does not stop the test early. That matches the current behaviour. The helper's comment spells out the meaning. Bit 24 means both units are in use. Bit 25 means stage 0 is textured. Bit 28 is set and bit 26, for stage 1, is not. Unit 1 samples stage 0's texture, which is why register 0x23 must equal 0x22. Unit 0 filters with mip-mapping, which is the value 5 in the low bits of register 0x20. Because the helper is a member of the fixture, it can read c directly, the same way the tests do now.

The masks and expected values stay exactly as they are. This is only a refactor, so no new behaviour is being pinned down, and the tests should pass unchanged afterwards. Other tests that set up dual-unit trilinear could use the helper too. It's probably worth a quick search for more copies of these four checks, but I'll leave those for now.